The command-line test for `quick-paste` only checks that the Copyloom Panel window becomes visible. It does not check that the panel takes keyboard focus or that Escape dismisses it. A user opening Quick Paste expects to type right away and to dismiss it with Escape, so the test should guard both.

The test WindowCommandsReachTheRunningAppAndNeedOne runs `quick-paste` against the running app. It asserts exit code 0 and waits up to 5000 ms for a visible window named "Copyloom Panel" owned by the app's pid, and then it stops. If the panel appears without focus, it can't be driven from the keyboard, and the test would still pass. The same goes for a panel that ignores Escape. I want to assert focus first, using activeWindowName() with a startsWith check since the title may carry a suffix. Then I send Escape through xdotool and wait for the panel to stop being visible.

Focus should be an ASSERT rather than an EXPECT. Sending Escape to whatever window happens to be active would be meaningless, and it could even close something unrelated. The close check gets a message so that a failure clearly says Escape didn't close Quick Paste. Both waits keep the same 5000 ms bound as the visibility check. I also want clearer failure output in the drawer test's openDrawer, so I'm changing it to return an AssertionResult that reports the window state when it fails.